The uninstaller removes files, folders, fonts and registered servers by path, and it follows whatever it finds on the way. If another user who can write below the installation folder replaces one of its folders with a junction, mount point or symbolic link, the uninstall can delete, unregister or change files somewhere else entirely. Entries reached through such a link should be left alone. A Program Files folder that has been relocated by a link must still work, and each folder should be checked only once.

Today `RemoveFiles` composes each entry's path into `WorkPath` and acts on it directly, and nothing looks at whether a folder on that path is a reparse point. I want one helper that reads `WorkPath`, finds the entry's folder and reports whether it is reached through a link. It trims a trailing backslash so that a folder entry's own name counts as the last part, and a bare name passes. Under `InstallDir`, every folder from `InstallDir` down to the entry's folder is checked. Elsewhere, only the entry's own folder is checked. Folders above `InstallDir` are never checked for an entry below it, because a relocated Program Files is itself a link and has to be followed. Drive roots are skipped as well.

Checking with `GetFileAttributesA` for every file would repeat the same calls across a long list in one folder. So the caller keeps a `checked` buffer holding the last folder found free. Folders shared with it, compared case-insensitively up to the last common backslash, are not checked again. The buffer is only replaced when the new folder is not already covered by it, so a parent check during the sweep keeps the deeper folder remembered. Outside `InstallDir`, a match has to be exact, because the ancestors were never checked.

Other things change alongside. Font and server entries that are links themselves get no treatment. `ClearReadOnly` must skip links. The server loads with restricted search flags, and the font broadcast should not hang. Shortcut and sweep stages probably need the same check. Tests should pin down the exact attribute calls, that each folder is checked once, and that nothing is touched through a link at any level.